When the maker runs as a portable copy on a machine without Qt's extra image-format plugins, WebP and TIFF photos cannot be read. Today they get the generic "not a picture that can be read" message, or are treated by their file suffix, so a WebP saved by a browser under a .jpg name looks broken. I want such photos recognised by their content and reported by name, WebP or TIFF, together with the package that adds the readers. This applies in make and in check. A parent then knows what to install instead of assuming the photo is damaged.

Right now `kindOf` reads the first 16 bytes of the file and looks only for an ISO-BMFF "ftyp" box, which covers AVIF and HEIC. Anything else falls back to the suffix. A WebP renamed to .jpg therefore counts as a jpg. `convertible` accepts only svg, svgz, avif, heic and heif. So when the Qt imageformats plugins are missing, WebP and TIFF fall through to the plain "cannot be read" message in `photoProblem`, which gives no hint.

First I sniff the content. RIFF at byte 0 with "WEBP" at bytes 8–11 means webp. "II*\0" or "MM\0*" means tiff. Both checks run before the ftyp test. The NUL bytes need an explicit length of 4, or the literal stops at the zero. Next I add a small `readerMissing` helper. It is true only for webp or tiff when `QImageReader::supportedImageFormats()` lacks that name. On a machine that has the plugins, these files still load normally and get no message. I add it to `convertible` so the existing "named, not broken" path covers them. In `photoProblem` it goes before the `!convertible` fallback, with its own text naming qt6-image-formats-plugins. I don't suggest a conversion command here, because installing the plugins is the real fix. The kind name matches Qt's format names "webp" and "tiff", so `toLatin1` works directly. The "tif" suffix doesn't matter, because content sniffing returns "tiff".

Elsewhere, `kOtherPhotos` needs webp, tif and tiff so these files are picked up when given. The test should copy the program beside a qt.conf that points plugins nowhere. It should then check several cases: a folder make leaves b.webp out with exit 0; single-file make of a .tif fails naming TIFF; a WebP saved as web.jpg is named WebP; and check of a data file reports the WebP picture.